Nothing checks how the player engine binds its libVLC entry points. A missing or renumbered row in the function table, or a lookup by name that returns the wrong index, would only show up as a null call at run time. We need a check that every function stock libVLC 3 exports actually binds. Functions stock libVLC does not export must stay empty and must never pick up a stray symbol. The converter library must be looked for next to the executable before the plain library name. When the converter is present, a call through the engine must return the converter's own error code.

Today the engine resolves its libVLC functions through `VlcLibraries::Process()` and the `VlcFunctionTable` it exposes. Each row of `kRows` has a number, a name and the library it comes from. Nothing ties these together. If a row's number drifts from its position, `IndexOf(name)` no longer matches it. If a symbol quietly fails to resolve, the table just holds null. The existing libVLC tests go through playback and recording, so a broken binding for a rarely used entry point would not show up there.

I want one test that walks every row. For each row it checks that the number equals the index plus one and that `IndexOf(row.name)` returns the index. Then it sorts rows into stock and non-stock. Rows whose library is `VlcLibrary::Convert` are non-stock, and so are rows 28, 43, 44, 45, 53 and 61 through 64. Stock rows must yield a non-null `Entry(i)`. I count the misses and report each by number and name, so one run lists everything at once. Non-stock rows that are not converter rows must be null against stock libVLC 3; if one resolves, something unexpected answered to that name. The test is skipped when `libvlc_new` is absent, and the skip message gives `LoadError(VlcLibrary::Vlc)`, so machines without libVLC are not red.

For the converter, `ConvertCandidates()` should give exactly two paths. The first ends in "/libconvert.so" next to the executable, and the last is the bare "libconvert.so". The deeper checks only run when the path next to the executable exists. In that case `synth_trans`, `stop_transcoding`, `setposition_callback` and `synth_image` must all be bound. I also build a `CPlayerEngine` from an `EngineEnvironment` whose renderer factory returns null and whose GL probe returns 0, so no window or GL context is needed. I require `ConverterAvailable()` and pass an unknown option through `SynthTrans`. The expected -1001 is the converter's own code for a malformed argument vector, which proves the call reaches the library rather than an engine-side guard. The argv is built from writable char arrays with a trailing null.

Writing this, I noticed that the renderer takes its render callbacks when it is made. So `SetOwner` has to be called before the first open, and a comment on it in the engine header should say so.